The fault sweep only injects faults at the level of the platform calls the program makes. The raw Linux calls beneath that layer (open, stat, fstat, write and the rest) are checked one by one in the layer's own tests, but never inside a complete run. So nothing shows that a raw failure in the middle of a real run still ends cleanly. I want each scenario's full run repeated with every raw call failed once in turn, and every raw write cut to one byte. Each run must still keep the program's promises about exit status, console output and the results file.

Today the sweep records a baseline run in which each platform call is a reliability::CallRecord carrying a kind and the driver's last source line. It then works out, call by call, what a fault at a given ordinal should produce. expected_outcome walks base.run.calls, counts ordinals of the faulted call and uses the role of each position (startup, statement, report, pause) to decide whether the run should end with status 4 and which line it shows. Write cuts come from Fault::short_write. The recorded run knows nothing about the raw calls the Linux layer makes underneath.

The recorder now keeps its calls as doubles::TracedCall, whose kind field is named call, and the fault's cut length is named part. So record_baseline, expected_outcome and describe have to read call.call and fault.part instead of kind and short_write. The logic stays the same: pause detection on the last four calls, the report flag after a read when the baseline exits with status 4, and the whole-write check against the cut. Only the names change.

For the new sweep I don't try to predict each outcome. A single platform call can stand on several raw calls, and which raw call sits under which statement depends on the layer's internals, so a per-call oracle like expected_outcome would be brittle and would largely restate the layer's code. I check invariants instead. The run must not time out or die on a signal. It must reach ExitProcess, write nothing to standard error, and exit with 0 or 4. Standard output must equal exactly the delivered prefix of every console-target write, which also covers a cut write showing only what it took. If the exit status and console writes match the baseline, ITER.dat must match the baseline's too. A failed pause write leaves the intended console writes unchanged, so that case lands here. Otherwise the status must be 4, the last three console writes must be the pause, and the one before them must be some report. Since I don't know which line is shown, I accept any report for a shown value from 1 to 256. ITER.dat may then be absent, empty or the old file; otherwise it must split into whole lines that form a prefix of the baseline's lines.

The faults to try come from the baseline. For each Raw kind up to Raw::count, and for each nth from 1 to base.run.count(raw), I add a single non-persistent EIO failure. For raw writes I also add a cut to one byte. That needs EIO, so the file takes <cerrno>. Each run gets a SCOPED_TRACE naming the raw call, its ordinal, and whether it fails or takes one byte, so a failing case can be reproduced. Runs and faults go into figures, and the exit-0 and exit-4 tallies are counted as usual.

Elsewhere, run_recorded gains a raw_faults argument, defaulted so existing callers are unaffected. The child installs a raw fault injector, writes each raw kind's call count into its notes, and the parent parses those counts into RecordedRun::raw_calls so that count(Raw) works. Probably the child also needs to write its notes with the injector's faults already spent, which is worth a look. The layer's own tests gain the raw-to-Windows error cases this sweep leans on.

The test must pin down that no raw failure ever escapes as a crash, a hang, stray stderr output, a third exit status, or a half-written table line. It must also show that every run that differs from the baseline still ends with a report followed by the pause.